The timing scenarios drive the tip's timers by hand, sending the tick straight to the tip. So nothing checks how long the tip really waits before it shows, or how often it polls once it is up. The tip could start either timer with the wrong period and every test would still pass: the other timer's period, half of one, or a fixed number. I want a test that lets the real timers run with a delay and a poll interval set by the test. It should confirm that each timer first fires no earlier than its own period after it was started.

Every test in TimingScenarioTest moves the pointer and then calls tick(n), which hands the tip a WM_TIMER for timer n directly. That covers what the tip does on a tick but never what period it asked Windows for. I want one scenario that leaves tick() alone. It sets tip.initialDelay and tip.pollInterval to 300 and 600, values unlike each other and probably unlike the defaults, so that a swapped, halved or hard-coded period would come out measurably wrong. Then it waits on the thread's message queue for the real ticks. Timer 1 is the show timer, as the other scenarios use it. I take timer 2 to be the poll timer, though that needs a check against the tip's code.

I add a helper, waitForTick. It blocks in MsgWaitForMultipleObjects, then peeks and dispatches every message so the tip keeps working normally. It stops after dispatching the wanted WM_TIMER for the tip's window. It records GetTickCount64 just before that dispatch, and it returns 0 if five seconds pass without the tick, so a timer that never fires fails with a message instead of hanging. The poll timer is probably started while the show tick is being handled, so measuring from the moment the show tick arrived slightly overstates the poll's period. That errs in the safe direction.

A timer can fire late on a loaded machine but never early, so the test holds only the lower bound. The show tick must come at least 300 ms after the move, and the poll tick at least 600 ms after the show tick. Each bound allows 20 ms of slack for the clock's granularity. After the show tick the tip must be visible, and it must still be visible after the first poll, since the pointer never left kPlaceA.